The PostgreSQL end-to-end tests include one where two servers race renames, non-overwriting COPYs and PUTs on one account. Racing on a shared account is already the job of the host's own tests, so this copy adds run time and another place to fail without covering anything new. The PostgreSQL suite should keep only what needs a real cluster to be stopped and restarted: a crash during writes, and the database going away and coming back. The check that a server on PostgreSQL creates no data root must survive, in a test that stays.

The PostgreSQL fixture starts its own cluster for each test, because these tests stop and restart it. Three tests use it. TwoServersRacingOnTheSameIdsLoseAndDoubleNothing starts two servers and runs four threads for 30 rounds. Each round renames among X0..X3, does a COPY of SRC to K<round> without overwrite, and does a PUT to one of P0..P4. At the end it requires that no call gave an unexpected status and that exactly one COPY won per round. Both servers must list the same bytes, exactly one X item and 30 K items must exist, and every acknowledged PUT value must still be there. The test also parses ids from the dir JSON with a small helper, listed_ids, and as a last step checks that no "never" directory appeared under the data path.

Almost none of that needs a real cluster that gets killed. It is concurrency over shared rows, which the header comment will now say the host's own tests cover. I should confirm those tests do cover it before I drop this one. What only this file can show is the server and the database dying during writes, and the database vanishing while the server keeps running. A four-thread race over two processes is also the slowest and most timing-sensitive test here, and it starts a whole cluster to do it. The companion changes go the same way, trimming e2e tests down to what only an outside view can see: the memory-budget test loses its unread-replies case, and the -d 2 test now only checks that every layer writes its traces.

I could shorten the race test instead, with fewer rounds or one server. But then it would sit halfway between an e2e check and a store test and would still duplicate work done elsewhere. Deleting it cleanly is simpler. listed_ids goes with it, since nothing else calls it. The include of <set> goes too, as the file will probably not use it once the test is gone. <atomic>, <mutex> and <thread> stay. I need to check that the remaining tests still compile without anything else the race test brought in, such as std::map, which it used for the acked values.

One assertion is worth keeping: that no data root is created when the store is PostgreSQL. It guards against the server quietly falling back to embedded storage. I am moving it to the end of DatabaseDownIsStorageFailureWithinSecondsThenRecoversByI… (the name is cut off where I can see it), after that test confirms the same server serves C1 again without a restart. At that point the server has written, lost its database and recovered. If a fallback to local files existed anywhere along that path, the "never" directory would have appeared by then. So the check is at least as strong there as it was after the race.

I also need to update the header comment. It should no longer claim that two servers race on one account here. It should list the crash and the outage cases and point the racing case at the host's tests. The text about running once, alongside the embedded stores, and needing OMBRIX_TEST_POSTGRES only as a sign that PostgreSQL exists stays as it is.

In the end the file should pin down two things. First, acknowledged writes survive a kill of the server and an immediate restart of the database. Second, a database outage becomes a storage failure within seconds and clears on its own, all without a data root being created. The suite still has to pass with the race test gone, and no helper may be left unused.